Trailing comments in the panel logic header are padded by hand with three or more spaces before the `//`. Neighbouring sources and tests (slider, skin panel, panel logic tests) use a different spacing, or keep short functions and switch cases on several lines. The codebase should follow one formatting style throughout, so that reformatting stops producing noise in unrelated changes and diffs stay readable.

In the header, the `kZoomInKey` and `kZoomOutKey` constants, the `toggle` and `sliderArea` fields of `PanelButtonTraits`, `Button::toggleState` and `hoveredIndex_` each carry trailing comments aligned by hand with extra spaces. Several of these sit well beyond two spaces from the code. The style now used is exactly two spaces before `//`, and comments in an adjacent run line up in one column. So for the two zoom keys and the two traits fields, I shift the comments left together to a shared column. Lone comments get two spaces. No tokens change, and the values stay `0x64`, `0x96`, `-100` and `1`. Behaviour is untouched, and this is a whitespace-only pass.

Reflowing by hand would drift again. It is better to run the same formatter settings across the related files as well. In the tests, short one-line functions like `At` get collapsed. Long calls and initializer lists get rewrapped to the wider column limit. The switch in `CSkinSlider::WindowProc` has its short cases written on one line. I should check the rest of the project for the same spacing before calling this done. No new test is needed. The existing panel logic and skin panel tests should pass unchanged, and a clean build is enough to confirm nothing but layout moved.